The main desk window builds four widgets that never appear on screen: two spin boxes, a check box and a line edit. They are hidden straight after construction. Their only job is to supply the fixed conversion parameters (quadrant mode, split size, block row limit) that every job reads from them. This ties conversion behaviour to UI objects that users can never see or change, and it clutters the window's layout and members. Every drawing should still convert with the same fixed parameters, but those values should no longer live in hidden window controls.

Right now BuildContents creates SpinEdit1 (range 0 to 1000000, set to kSplitSize) and SpinEdit2 (same range, set to kBlockRowLimit). It also creates CheckBox1, checked, and Edit1, and it adds all four to the bottom layout beside the gauges. The constructor then hides SpinEdit2, SpinEdit1, Edit1 and CheckBox1. ConfirmAndConvertFile copies CheckBox1->isChecked(), SpinEdit1->value() and SpinEdit2->value() into job.Quadrant, job.SplitSize and job.BlockRowLimit. Edit1 is never read. The header comment calls these "fixed parameters of every conversion, never shown", and that is exactly the problem: constants are being routed through invisible widgets.

I could keep the widgets and just stop adding them to the layout, but that still leaves the job depending on window state. It also doesn't help that the spin box range could in principle clamp a value. The cleaner home is ConversionJob itself, where the defaults become true (quadrant), 5740 (split size) and 500 (block row limit). Those are the values the window test currently checks on the widgets. Once the defaults are there, ConfirmAndConvertFile simply stops assigning these three fields, and every job built anywhere gets the same parameters. I still need to check that ConversionJob's member initializers really carry those values, and whether kSplitSize and kBlockRowLimit are still used elsewhere.

The other work is cleanup. I'll drop the four members and their forward declarations from the header, remove the QCheckBox, QLineEdit and QSpinBox includes, and remove the hide() calls and the layout entries. The creation test stops checking the hidden controls, and its comment no longer lists them. A new test should pin down that a default-constructed ConversionJob has Quadrant true, SplitSize 5740 and BlockRowLimit 500. That keeps the behaviour fixed now that no widget holds these values.